Some ordinary WAV and AIFF files written by other programs are treated as truncated or still being written, even though every frame in them reads fine. Two examples are a WAV whose byte-rate field is one too high and a file with a tag appended after its container. Such files should load whole, and they should not be flagged as having a corrected header. A real cut-off file must still be caught.

Today headerWasCorrected asks libsndfile for its header log. It returns true if the log says "wasn't closed properly", or if any "(should be " is followed by a digit. That second test is too blunt. libsndfile also logs "(should be …)" when a byte rate is off by one, and when a container size is smaller than the file because bytes were appended after it, such as an ID3 tag. Neither case loses a frame, but both trip the check.

I'll parse the log line by line. Each corrected line reads "label : stated (should be fitted)". I count a line only when the label is a four-character chunk ID or ends in "size", both numbers are plain digits, and the fitted value is smaller than the stated one. That means the header promised more bytes than the file holds. The unclosed-WAV note stays as it is. I'll update the header comment to match.

To test this, the shared helpers need two new fixtures: one that bumps the WAV byte rate at offset 28, and one that appends a short ID3 block. Tests should check that headerWasCorrected is false and that all 1000 frames read. They should also check that the matrix loads these files whole. The existing correction tests must still pass.